The test helpers that read back an exported workbook only work on a POSIX host. They build shell command lines by hand, wrap paths in single quotes, and use POSIX-only calls. A path with an apostrophe breaks the quoting, and on Windows none of it runs. The helpers call Python to pull a part out of the xlsx, call LibreOffice to convert the workbook to CSV in the Italian locale, and call the book-reading script. The test suite is being brought to Windows. These helpers should work there too, on any file name, and report their failures the same way.

Today the helpers go through a private `esegui` that runs `popen` on a single string with " 2>&1" added. It reads everything the command prints and throws with that text when `pclose` returns nonzero. `parteDelLibro`, `csvLibreOffice` and `leggiLibro` each build that string by splicing the path in between single quotes. `csvLibreOffice` first checks `/usr/bin/soffice` with `::access(..., X_OK)` from unistd.h. It sets HOME and LC_ALL by prefixing them on the shell line.

There are two problems. Quoting by concatenation breaks as soon as a path contains a quote, and it ties the code to a POSIX shell. The second problem is Windows. There unistd.h and `popen` with that shell syntax are not available, and Python, the reading script and LibreOffice probably sit on the Linux side rather than natively. So I need to start a Linux process from the test and hand it paths it can resolve.

The common process code the launcher header now shares lives in processo.h, so I use that rather than keep a second runner here. `eseguiLinux` takes an argument vector, so no shell parses anything, and every path and the zip part name travel as separate arguments. The Python one-liner keeps reading `sys.argv[1]` and `sys.argv[2]`, now without the surrounding quotes. Paths headed for the Linux side go through `percorsoLinux`. The soffice binary is checked the other way: its Linux path is mapped back with `percorsoDaLinux` and tested with `std::filesystem::exists`. That test is weaker than `X_OK`, since it only asks whether the file is there, but it can be written on both systems. The environment for LibreOffice can no longer ride on a shell prefix, so I run `/usr/bin/env` with `HOME=` and `LC_ALL=it_IT.UTF-8` in front of soffice. The profile directory and `--outdir` both use the Linux form of `cartella`, computed once. The comment on why the profile is named outright still applies.

Edge cases come next. In `leggiLibro` the old code added an empty string when `righe` was not positive, which the shell simply dropped. With a vector, an empty string would become a real empty argument, so I push the count only when `righe > 0`. Reading the CSV back happens on the host side. The path built from `std::string` used the native narrow encoding, which on Windows is not UTF-8. So `daUtf8` builds it from `cartella` and the file name of `percorso`, and `utf8` turns it back for the error message. Whether `eseguiLinux` still merges stderr into what it returns, and still throws with the output on a nonzero exit, needs a look in processo.h. The failure messages here depend on it.

The surrounding tests change with this. The launcher header drops its own `Risultato` in favour of processo.h. The CLI test replaces the FIFO with `NUL` on Windows and maps `/sys` paths with `percorsoDaLinux`. The export test gets a locale name and a full-device path that depend on the platform, and skips the file-size-limit cases where `LimiteFile::disponibile()` is false. The unistd.h include goes away here.

A test should pin down that a workbook written under a folder with spaces, an apostrophe and non-ASCII letters can still be read back by all three helpers. It should check that `csvLibreOffice` returns nullopt when soffice is missing instead of throwing. It should also check that `leggiLibro` with zero rows passes no count and reads the whole book.